The test file for the capture statements doesn't follow the formatting the rest of the project is moving to. Test bodies open their braces on a separate line. Some assertions run past the column limit. The long parameter tables for the capture procedure cases are aligned in a way other files no longer use.

I want this file to match the shared project style so that formatting-only differences stop showing up in reviews. Every test must keep asserting the same SQL and message text, character for character, and nothing the tests check may change.

Today the capture statement tests put the opening brace of each TEST and TEST_P on its own line. The singleUserStatement assertion in SingleUserText sits on one line that runs past the column limit. Each CaptureCase in the EveryRoutine instantiation has its continuation lines aligned under the first field after the opening brace. The long preparation checks for dropLeftoverTableStatement and dropLeftoverProcStatement start their expected literal on a line aligned after the macro's opening parenthesis. None of this is wrong as code. It simply differs from the style being applied across the project at the same time: other files are switching to attached braces, indented case labels, short single-statement ifs kept on one line, and wrapping at the same limit.

The cause is style drift, not a defect. I don't want to hand-pick which spots to fix. I'd rather let the project formatter produce the layout, so the next run over this file is a no-op and reviewers see no churn. Hand-editing only the obvious lines would leave subtle differences that the formatter would flag later.

What matters most is that the expected strings stay identical. The CaptureCase expectations and the preparation statements are built from adjacent u"..." literals that the compiler concatenates. Re-wrapping may move where a literal begins on the line, but it must not split or join the literals differently. It also must not touch the double space in "create table" and "As insert", the quoted names, or the Chinese text such as 正在检测 and 销售库. The formatter only moves tokens between lines and changes indentation, so the concatenated values stay the same. I still want to check the wide-character lines, because column counting for them can shift a break point.

The same pass touches other files. The robustness test and the DBCC scenario code move from QStringLiteral to u"..."_s and bring in the Qt::StringLiterals namespace. This file already uses the _s suffix throughout, so it needs no such change. Only its layout changes. The comment blocks elsewhere that get reflowed deserve a careful read, because a formatter can merge lines that were meant to stay separate.

The parameter structs CaptureCase and SingleUserCase, the fixture classes, and the INSTANTIATE_TEST_SUITE_P calls keep their content and order. The comment about odd names going in unchanged stays above the "My Db" case. Tests named PreparationBatches, FixedTexts, IsExact and FailureReportFollowsTextDirectly keep their names, so filters and reports are unaffected.

For verification, no new test is needed. The existing suite must compile and pass unchanged, which confirms that every expected literal still concatenates to the same text. That covers each CheckRoutine case, including the empty argument producing CHECKALLOC(), the O'Brien name going in without doubled quotes, and the waitText size check of 4 + 16. I'll also rerun the formatter over this file to confirm it leaves the result untouched.